When a second setup of the same product starts while one is already running, it goes on anyway, and both write the same files, registration and logs at once. The second run should tell the user another setup is running, change nothing, and exit with its own outcome.

Today AnnounceProductRun returns a bool and is only called from SweepLeftovers. That makes it a gate on leftover cleanup and nothing more. A false return skips the sweep, and the rest of Start carries on writing. The bool also merges two different cases. One is "another run holds the mutex": ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED because another user owns it. The other is "no mutex could be made in either the Global or Local namespace". To stop a second run, only the first case should count. An install must not be blocked just because the check itself failed.

So I am making the return a three-way value: kAlone, kOther or kUnknown. Start calls it once, right after the product name is known so the message can name the product. On kOther it tells the user another setup of the product is running and to start this one again once that has finished. It sets Outcome::AnotherRun and returns false, and Main logs that nothing changed and returns ExitStatus for that outcome. The sweep then runs only on kAlone, and on kUnknown a log line says the leftovers stay. The mutex handle is still never closed, so it lasts for the whole process. Tests should cover a second instance on the same GUID getting kOther, a lone instance getting kAlone with the sweep running, and kUnknown doing no sweep and not being refused.